The golden split dialog gives no way to put extra tools, such as set operations on the number pool, under its pool field. Those tools also cannot read the current pool or replace it the way a paste does. They should be able to, like in the dadi verify dialog, so pool tools work the same in both dialogs.

Today the golden split dialog's header exposes the model, the wide flag and the paste, clear and copy actions, but nothing an outside tool can use to read or replace the pool text. The paste callback does the replacement inline: it feeds the model through pasteInput, sets the field silently, then refreshes the count, the check and the groups. I plan to move that sequence into a public replacePool, so a paste and a set operation clear the groups and the check message in the same way. currentPool has to flush _poolSync first, or edits still being typed are lost. addPoolPanel places the widget under _pool in _left's layout and keeps a _poolPanel pointer.

A plain pointer is probably enough here, because _left stays alive and the panel stays its child. The dadi verify dialog is different: it rebuilds its content, so it uses a QPointer and reparents the panel. In the narrow layout, _left has a fixed height, so placePanels has to add the panel's height and keep the pool field from shrinking. When the panel is added after placement in the narrow layout, placePanels needs to run again. A test should check that replacePool resets the groups and the check, that currentPool includes text not yet synced, and that the narrow column grows by the panel's height.